Books numbered with the 979 prefix are rejected today. The ISBN dialog refuses them, and a 979 code found in a selection or page address yields no ISBN, because only 978 codes are accepted as books. These books have no ISBN-10, so they should be handed on as their thirteen digits. The 979-0 range is printed music, not books, and should still be refused.

Today a found EAN-13 only counts as a book through EAN13ToISBN10, which succeeds only for 978 codes and recomputes the ISBN-10 check digit. FindEAN13AsISBN10, the ExtractISBN steps and CheckISBNInput all depend on it. A valid 979 book code therefore ends the search empty, or the dialog refuses it with kMessageInvalidISBN. I could widen EAN13ToISBN10 itself, but its name and its 978-only contract are documented and fuzzed. So I am adding a separate scanner next to it, EAN13ToISBN. It tries EAN13ToISBN10 first. Failing that, it accepts a valid EAN-13 that starts with 979 and whose fourth digit is not 0, and copies the code unchanged. 978 codes still become ISBN-10s, because older links and templates expect them.

The callers switch over: CheckISBNInput, the EAN-13 step, renamed to FindEAN13AsISBN, and the comments on ExtractISBN and the dialog. The header's normal-form note has to allow thirteen digits for 979 books. Tests should cover a 978 conversion with an X check digit, two 979 books kept as they are, and 979-0 refused. They should also cover a bad check digit, another prefix, a hyphenated or twelve-digit input, and an empty input. The fuzzer should check that the new scanner's output equals the ISBN-10 result, or the code itself for a 979 book.